The test helper that sends state requests, one connection each, does not tear each connection down while the event loop is still running. Closed connections may never reach the service, so counts of answered requests can be unreliable. Each request's connection should end before the next starts.

Right now sendStates constructs a TavolenRuntimeServiceSocketClient in the loop body and blocks on client.send(stateOfANewProject()) through QCoro::waitFor. The client outlives that call. It is destroyed only at the end of the iteration, after waitFor has stopped spinning the event loop. Probably whatever the destructor does to close the socket is not delivered before the next client connects. The service side may then still hold the previous connection, and the helper does not really exercise "one connection each".

I plan to move the client into a small coroutine, askState(socket), that builds the client, awaits the send and returns. waitFor then runs until the coroutine finishes, client destruction included, so teardown happens while the loop is still live. Exceptions from send still propagate through waitFor into the existing catch, which keeps counting them as not answered.

A test should check that every request is answered and that repeated requests over fresh connections stay stable. Separately, the running-projects test should sort the expected list as well, because UUID order is arbitrary.